When the firmware-update test times out waiting for the module to hear more than the sent records, it fails with no detail. The failure should print what the simulated module actually heard, so a slow or flaky run can be diagnosed without rerunning it under a debugger.

The test today waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until B.Sim.Heard() holds more entries than Records. That covers the records plus the "ID" the tool sends once the application runs. The paced module may hear that "ID" only after the dialog closes, so this wait is the step most likely to time out. When it does, the report names only the expression. It gives no hint whether records went missing, arrived out of order, or whether only the trailing command never came.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(B.Sim.Heard().join('|')) as the message. The condition and the 5000 ms timeout stay the same. The later QCOMPAREs keep checking the prefix "12" and the record contents. The pipe-joined form matches how the parameter page test already reports Heard. The message is built from a live call when the check fails, so it shows the state at the moment of timeout. No new test is needed because the behaviour under test is unchanged.